When GIFs are decoded in several threads, handing freed memory back to the system after every decode makes small images very slow. Asking the allocator to return memory walks every arena, so a workload of many small GIFs spends most of its time there. Decoding small GIFs should be fast again. Large decodes should still give their memory back.

At present, `Conclude` keeps the resume point, runs `Finish`, drops `comp.booking`, and then always calls `CDecodeMemoryBooking::ReturnFreedMemory()`. That trim visits every arena of the allocator. For a tiny GIF the decode frees almost nothing, so the trim costs more than it gives back, and with eight threads the walks pile up. The sensible gate is the size of the canvas. Its allocation dominates what a decode frees; the decoder's own tables are only around `kDecoderBytes`. So I read `comp.canvas.HeldBytes()` before `Finish`, which probably hands the picture over or moves it and so changes what the canvas holds. I compare that with a 4 MiB threshold. I do not use a counter of decodes, and I do not trim on a timer: both would still trim after small decodes, and both add shared state across threads.

A decode sitting exactly at the threshold counts as large. The booking reset stays unconditional. The comment on `Conclude` needs to explain why the trim is gated. `HeldBytes` needs checking: it must exist on the canvas type and report the real allocation. A test should pin that small decodes skip the trim and a canvas of 4 MiB or more still triggers it, probably through a hook or counter on `ReturnFreedMemory`.